In the printf-style UTF-16 formatter, the per-conversion state (flags, width, precision) is held in a variable and parameters called `Spec`. The name is vague, and it sits awkwardly next to the `Conversion` type and the `cConversion` character. The wanted outcome is a clearer, consistent name for that state in every helper and in the main formatting loop. The touched code should also be laid out in the project's current style for line wrapping and case-label braces. Formatted output must not change in any way: this is a readability cleanup only.

Each `%` directive is parsed into a `Conversion` object. It carries `bLeft`, `bPlus`, `bSpace`, `bAlternate`, `bZero`, `iWidth` and `iPrecision`, and it is passed by const reference into `PutPadded`, `PutInteger`, `PutFloating` and the `PutText` template. Everywhere it is called `Spec`. In `FormatTextV` the same name is used for the local that the flag loop, the `*` width and precision handling, and the 4096 clamps fill in. The type answers "what is this", but `Spec` does not say which part of the format string it stands for. It also reads oddly beside `cConversion`, the specifier letter that travels with it.

I can't call the variable `Conversion`, because that would shadow the type in the helpers' signatures. It would also collide conceptually with `cConversion`. Renaming the type would spread the edit further than needed and could affect code elsewhere that names it. I'll name the instance `Directive`, which describes the parsed `%...` directive as a whole and leaves both the type and `cConversion` as they are.

The rename has to be complete. It covers the parameter in all four helpers and every field access inside them: the pad computation, the zero-pad gating on `bZeroAllowed`, the sign selection, the `#` prefix logic, and the octal minimum-digit adjustment. In `FormatTextV` it covers the flag loop, the negative `*` width turning into left justification, precision parsing, and each dispatch call. The `%p` case builds `Plain` from only `iWidth` and `bLeft`, and the `%c` case copies the whole object into `Single` and handles the NUL character with manual padding. Both must read from the renamed variable with the same fields as before. I still need to check the length-modifier parsing between the precision loop and the switch for any stray reference.

The longer name pushes several lines out of the wrapping the file uses. I'll rewrap the two scientific `to_chars` calls, the `#`/precision-zero/`f` condition in `PutFloating`, the `PutInteger` signature, and the `ullMagnitude` ternary. At the same time I'll move the braces after `case` labels onto their own lines and put the `PutText` template header on one line. This way the file matches the current style instead of mixing two. These are whitespace-only edits, and I'll keep the expressions token-for-token the same. That matters for the ternary computing the negative magnitude with `0ull -`, where a slip would change results for the minimum `long long`.

No semantics should move. The comparisons stay as they are: `iWidth > iLength`, `iPrecision < 0` as "unspecified", `iPrecision == 0` suppressing a zero digit, and `uBody < sizeof(Body)` guarding the appended `.`. The fallback to scientific notation and the `"?"` body on a second failure stay too. So do the `(null)` substitution in `PutText` and the zero-padding rules for infinity and NaN, which pass `false`.

A test should show output is identical before and after across the flag combinations. It should cover `-`, `+`, space, `#`, `0`, `*` width with a negative value, `*` precision, widths at and over the clamp, `%o` with `#` and zero, `%x`/`%X` prefixes, `%p` padding, `%c` with a zero character, `%s` with a null pointer and a precision, and the floating forms, including infinity, NaN and huge fixed values. Because this is a pure rename, successful compilation and a search for leftover `Spec` identifiers are the main checks. The existing formatting tests, if present, should pass unchanged.